When the tool suggests a shell command, the menu offers only running it, editing it by hand, or leaving. A user who does not understand the command, or wants it changed in a way that is hard to type out, has no way forward. They should be able to ask for an explanation before running it, or describe the change they want and get a new suggestion. Neither request should add to or start a chat history.

Today the interface header defines ChatModel with chat, command and code requests plus save_history, and its MenuPick has only suggestion, edit and exit. So choose_command can only lead to running, hand editing or leaving. An explanation needs a streamed answer that stays outside the conversation. If I reused get_chat_response, it would send or keep the session id and the later save_history would add the answer to the history, so a chat started afterwards would carry the explanation along. I am adding a separate get_side_answer with the same on_piece and on_read_end callbacks. That way the controller can stream it through the same display path as the chat reply, which I am pulling out of chat() into a shared helper. For revising I add revise_command, a "Revise:" prompt that returns nothing when cancelled, and two new MenuPick values, explain and revise. They are keys that act on the suggestion wherever the highlight is. After using one, the next menu should open with the same highlight, so I note that in the comment on choose_command.

The real Model has to implement get_side_answer, probably through the chat endpoint, turning OpenAI deltas into pieces with reasoning before content. The fakes need side_queries, revisions, follow-up command answers, and a way to raise an error after the pieces. Tests should pin several things down. Explaining sends the query beside the chat and saves no history. A cancelled revision returns to the menu. A revision triggers a fresh command request whose answer becomes the new suggestion. A failure in the side answer is handled sensibly and the output is still flushed.